Conversion jobs write straight to the output path. A failed or cancelled run can leave a half-written AVI there, or clobber an existing file, and each job has to track by hand whether it created something. A job can also miss it when the source file shrinks mid-read. Output should appear only once complete, and shrinking sources should fail loudly.

Today HeaderRewriteJob builds its AviWriter with CreateType1 or CreateType2 right on output_ and then sets created_ = true, probably so cleanup knows to delete a partial file. The writer state now holds an atomic output that only becomes the target on Commit() inside Finalise. So created_ bookkeeping is redundant and I drop it here and in the inlay, standard-conversion, type1/type2 and recompress jobs. The options carry .source = source_.File().Path(), which the atomic output takes along with the target path; I assume it needs the source so it can refuse or detect writing over the input, but that still needs a look.

The audio copy loop reads through source_.File().ReadAt directly, which silently returns fewer bytes if the file was truncated after opening. I switch to source_.ReadBytes, which compares against the size recorded at open and throws FileError when a read comes up short. Reads past the opened size still return quietly with whatever ReadAt gets. Tests should pin that a failed run leaves no output file, that a successful one produces it, and that truncating the source mid-run raises the "became shorter" error rather than writing a short file.